The test that creates new plotfiles no longer matches what the editor really does. The recorded prompts include the "Input Name of Plotfile" question each time, not just the error or confirmation messages. The full plotfile list also holds a "last import" entry that the test leaves out. The test should state the real prompt order and the real list, so it checks behaviour rather than failing on a partial picture.

Right now the test in Plotfiles expects the prompt recorder to hold only the follow-up message for each name. For a data table name like "xyz" or "Context" that is "A data table with this name exists". For the existing plotfile "Finds" it is the overwrite question. The recorder, though, keeps every prompt text, so the name question "Input Name of Plotfile" comes first in each case. In level mode, the expected texts are the name question, then "Enter as OldLevelNames->NewLevelName", then the name question again. I should check that this order follows from the two pushed inputs. I'd rather pin the whole sequence than filter the recorder down to messages. The order of questions is behaviour worth guarding. A filter would hide a missing or repeated prompt.

The final check on ed.plotfiles() also misses "last import". That entry probably comes from the fixture or an earlier import step; I need to confirm which before fixing the expectation. The level-only list stays just "3a,3b->3". The comment on "Finds" turns into a plain "kept", since the refused overwrite still leaves the plotfile in place. Nearby query tests are also being tightened to exact messages, so this fits that wider pass.